The configuration reader and writer work on program-wide state: the config path, the device list, calibration count, core-events flag and screen size. Tests, the benchmark and the command-line tool must set globals before every read or rewrite. The wanted outcome is that callers hand these values over explicitly, so each caller's inputs are visible and independent. The program itself must behave exactly as before.

Today `SetParam` calls `ReadConfigData()` with no arguments. It reads `configPath` and fills `deviceList`, `layoutList`, `calibPointsNum` and `driverSectionCount` directly. `SearchSection`, `SetConfig` and `RewriteConfigFile` likewise take `configPath`, the records and `sendCoreEvents`/`screenWidth`/`screenHeight` from globals. That is why the tool, the tests and the benchmark assign those globals before rewriting. The writer's signatures now take the path and a `WriteValues`, and `ReadConfigData` takes the path and a struct that carries the current values in and the results out.

I won't strip the globals out of the whole program, which would be a much larger change. Instead I keep them as the program's state and add a thin adapter here. `ReadProgramConfig` seeds the read struct from the globals and copies all four results back. It copies them even when the read fails, because the reader may already have changed the list. The GList head can move on insert, so `deviceList` must be reassigned rather than assumed unchanged. It returns the reader's result, so `SetParam`'s -1 check keeps working.

`ProgramWriteValues` packages the globals for the writer. Apply probably needs to switch to it, and that still needs a look. The header declarations, the tool's `main`, the tests and the benchmark all move to the explicit calls.

A test should pin two things. First, reading through the adapter leaves the same globals as the old call did. Second, a rewrite uses the screen size it is given, whatever the globals hold.